The receiver overstates lost frames. When a frame handler is slow, for example a reader's full queue or a slow disk, the next frame sits whole on the link. The time spent waiting for the receiver is then counted as the sensor's silence, and frames appear lost that never were. The receiver also keeps two different loss figures that can disagree, and the stored recording attributes use one while the per-frame counts use the other. Loss should be counted once, from the sensor's real gaps. That one figure should be reported everywhere. Stopping the sensor should behave the same as in the viewer.

Today `run()` takes the gap between the frame that just came and the previous arrival, `atUs - link_.figures.lastAtUs`. It passes that to `countLostBefore` on a `LossCounter` that the receiver owns, and then notes the arrival separately. That gap includes however long the previous call to `onFrame_` took. If the next frame was already whole on the link when the handler returned (`link_.nextWasQueued`), the handler's time is counted as silence and turns into phantom losses. `figures()` then reports two numbers. `lost` sums those inflated per-frame counts. `lostOverRun` is a run-wide estimate from the median gap, and the store sink records that one. So the per-frame losses and the stored attribute can differ.

I want one loss count, made in one place. `noteLinkArrival` is getting a waited-time argument and now returns the frame's `lostBefore`. The arrival figures keep their own losses and count from the gap less the waited time, clamped at zero. In `run()` I measure `handledUs`, which runs from a frame's arrival until `onFrame_` and `beginNextLinkFrame` return, and pass it only when `nextWasQueued` is set. A frame that was not queued keeps the full gap. `handledUs` starts at 0, so the first frame subtracts nothing, and a first arrival counts no loss anyway. The lock around `figuresGuard_` stays as it is.

`figures().lost` becomes the single-argument `framesProbablyLost(arrivals)`. `lostOverRun` and the `losses_` member go away, and the store sink switches to `figures.lost`. I should still check that the new `framesProbablyLost` sums exactly what `noteArrival` returned, so the stored figure and the per-frame figures match.

For stopping, the receiver has its own `sendAll`. It sends stop and then disconnect, then closes after the peer. The viewer does the same steps by hand. Both should call `stopSensorStream`, and `stopSent_` should take its `disconnectSent`. I still need to confirm two things in that routine. First, that `disconnectSent` is only true when stop went out first, which is what `stopped && ...` gave. Second, that it still closes while waiting for the peer, as `closeAfterPeer` with `kDisconnectWaitMs` did. The viewer no longer closes the link itself, which suggests it does.

Tests should cover these cases. A queued frame following a slow handler counts no loss. An unqueued long gap still counts. A waited time longer than the gap clamps to zero. `figures().lost` equals the sum of the `lostBefore` values handed to the handler.